The test for the working-material window's Changes tab currently builds its changed files by editing the repository's working tree directly before the hub starts. It therefore never shows that changes a turn itself makes through project calls appear in that tab, which is the real situation users care about. The test should be reworked so the builder rewrites the two files during a live turn, and the tab is then checked for both files and the diff of the one pressed. Separately, when the input-request test times out waiting for a request to disappear, its failure says nothing useful, and it should report which requests are still pending.

Right now the Changes-tab test calls projectmodel::makeRepository with notes.txt and src/app.txt, then overwrites both files with testsupport::writeFile, and only after that constructs the HubApplication and starts the turn. The tab sees a dirty working tree, but nothing in the test connects that state to the turn. If the hub ever attributed changes to the turn, or refreshed only in response to project calls, this test would not notice. I want the files to change because the builder asked for it in the middle of the turn.

The fixture already lets a test supply a scenario through extraScenario, so I'll add a subclass, WorkingMaterialTurnChanges. Its SetUp creates the repository with the original contents after the base SetUp has run. Its extraScenario takes the base scenario and adds a realtime section. That section's default reply sends two project_call frames for turn t1 from tavrilo_builder, each a project_write_file with a path and content and a "$handsId" placeholder, which the harness probably fills in. The first frame waits 3000 ms so the start frame comes first, and the second follows with no delay. The queue stays empty so every connection gets the default. Each call's deadline is five minutes after the moment the scenario is built, which leaves plenty of time for the writes even on a slow machine.

In the test body I start the turn and then wait up to 30s until both files on disk hold the new contents. That wait is the synchronization point: only after the writes land does it make sense to open the tab. If the wait fails, I print the model's message, since that is where a refused or failed project call would probably show up. After that the body continues as before: clicking tab:Changes, checking that both files are listed, pressing the one not shown, and checking its diff. The resulting diffs are the same ones the old direct writes produced, so the rest of the assertions should still hold. I should still check that the listing doesn't rely on any ordering or timing the old setup happened to satisfy.

I'm also renaming the test to say the turn's files are listed, and rewording its comment so it describes the turn changing the files rather than a tree that differs from its commit.

In the input-request test, the wait for inputRequest:req-1 to disappear has no failure message. When it times out, I can't tell whether the request was never resolved or the view just didn't update. I'll add a small lambda that combines the model's message with the requestID of every elicitation in eventProjection().elicitations, and stream it into that assertion. The test's behaviour stays the same and only the diagnostic improves.

One edge case is that the realtime default applies to every connection because of the "*" key, so a reconnect would replay the writes. Since they write the same content again, that is harmless. The test should pin down that the project calls really change the files on disk, that the Changes tab then lists both files, and that pressing the second one selects it and shows its diff.